When a reader waits for a card's lock and gives up, it can leave a lock behind that nobody holds. This happens when the card's files sit on a network file system and another host holds the card, for example a host that has been cut off. The reader's abandoned request can still be granted later, to a descriptor that no longer wants it. That shuts the card on every host for as long as the reader stays running. After a reader stops waiting, it must own no lock and have no request left queued. The card's byte must become free as soon as the real holder's lock lapses.

Today `lockWithin` makes one non-blocking `F_OFD_SETLK` try. If that fails with EAGAIN or EACCES and `waitMs` is positive, it blocks in `F_OFD_SETLKW`. To get out of the blocking wait, it installs a do-nothing `SIGRTMIN` handler once, without SA_RESTART, through `std::call_once`. It then arms a per-thread `timer_create` timer (SIGEV_THREAD_ID). The timer first fires at the deadline and then again every 20 ms. The code retries while the call fails with EINTR and the deadline has not passed, and deletes the timer at the end. The intent was for the waiter to queue in line with everyone else, in the kernel or in the file system's lock server.

The flaw is in what an interrupted blocking request means on a network file system. The client may return EINTR to us at once while the request stays queued on the servers. Once the real holder lets go, perhaps because its lease lapsed after a cut, the server grants the byte to our open file description. By then our code has already returned false and believes it holds nothing. Nothing ever unlocks that byte, so the card is shut everywhere while the descriptor stays open. The timer trick has no way to cancel a request that a server still holds.

So I want no blocking request at all. Every try will be `F_OFD_SETLK`, which the server answers and finishes on the spot, leaving nothing queued. `lockWithin` becomes a polling loop against a `steady_clock` deadline that is `waitMs` from the start. It tries first, and returns true on success. It returns false on any errno other than EAGAIN, EACCES or EINTR. It also returns false once the deadline has passed. Otherwise it sleeps and tries again. The pause starts at 1 ms and doubles up to a ceiling of 8 ms, clipped to the time left, so we never sleep past the deadline. I could keep the blocking wait and try to unlock after an interrupted one. But an unlock cannot reliably reach a request the server grants later, so that does not close the hole. Polling gives up the fairness of a queue, and a steady stream of takers could starve us. The bounded wait already accepts failure, though, and a lock that never goes away is far worse. All the signal machinery goes: the handler, the `call_once`, the timer, and the `<csignal>` and `<mutex>` includes. `<algorithm>` comes in for `std::min` and `<thread>` for `sleep_for`. `lockByte` loses its `wait` parameter, and `unlock` calls it without one.

On edge cases: with `waitMs` at 0 or below, the deadline is now or already past, so we make exactly one try and return. That is what the old early return did. EINTR from the non-blocking call now counts as a reason to try again, not a failure. That is harmless, since such a try leaves nothing behind. Callers no longer need SIGRTMIN kept free, and no longer depend on the calling thread getting signals.

The header comment on `lockWithin` has to change with this. It should stop describing the timer signal. It should say that the function keeps trying for at most `waitMs` while a holder keeps the lock, and leaves no request behind when it gives up. Other callers of `lockWithin` and `unlock` probably need no change, since both signatures stay the same, but I will check them.

The test I want is a multihost one. Host 1 takes the card's byte and is then cut off. S3 on host 2 taps the card, waits, reports the card unreadable, and keeps running with its lock file still open. Meanwhile a probe on host 3 calls `lockWithin` with 0 over and over. The probe must get the byte once host 1's lock lapses. After that, S3's next tap must succeed, and so must S1's once host 1 rejoins, with the two agreeing on the card. To avoid side effects from host 1 creating the files, the card and lock file should be created on host 3 ahead of time.